Phones save HDR photos as JPEGs whose first image carries a multi-picture index, with further whole JPEG images stored after it. The picture walk refuses these as cut short or as carrying trailing bytes, so ordinary uploads are rejected. They should be stored as one whole picture. Anything else after the images must still be refused.

Today `run` feeds each piece to the walk coroutine. Once `walk_->done()` holds, it records `walk_->fault()` into `fault_`. `finish` reports "cut short" if the walk has not finished when the body ends. With a multi-picture JPEG, the walker will wait after each image's EOI, because the picture may end there or a further image may begin. So at the body's end it is suspended and not done, and `finish` wrongly says the picture is cut short. The walk needs to be told that the input has ended. I will move the tail of `run`, the part that reads the verdict, into a `settle` helper. In `finish`, if the walk is not done, I pass an empty piece, call `input_.end()`, and settle. A fault found this way comes back as-is. If the walk is still not done after that, it really is cut short.

The walker itself has to change as well. It must follow the index and accept only whole JPEG images, with a little fill allowed between them. That code needs a look. Tests should pin down several cases. Two- and three-image JPEGs, and one with fill between images, must be accepted. A second image that is cut short, or is only an SOI, must read "cut short". An oversized second image must read "larger than pictures may be". Too much fill, HTML, a PNG or other stowaways after the images, and an index only in the second image must all read "bytes follow the end of the JPEG picture". Uploads that arrive raw, as a form or chunked should be stored byte for byte.